On the characteristics page, clicking Read for a long custom curve posts a job that can wait or run for seconds. Meanwhile the page stays usable. Leaving the grid, changing the character or point count, or re-showing the page writes whatever the grid holds into the curve that the read is about to replace. The page should stay out of the way until the read or send finishes, then show the device's curve.

Today the page's handlers are plain lambdas. ComboBoxCharacterChange, ComboBoxNumberOfPointsChange (queued, so the question comes after the list closes) and StringGridCurveExit fire whenever their signals do. The Read and Send buttons only post jobs on core_.commands. Nothing ties those handlers to whether a page job is pending, so a grid edit that has been typed but not yet committed gets folded into CustomCurve while the read is still waiting in the queue or running. I want the page to know about its own jobs. To do that, the constructor takes the whole PageContext instead of the core and binder, and gets a busy lock from lockWhileBusy(this, context) that is kept as busy_. buildButtons also gets the context, so postOnClick can mark the page busy. Every handler is wrapped in busy_->whenIdle. Disabling the page alone isn't enough, because the show-page path and leaving the grid programmatically still fire signals.

PageContext grows a page name, so every place that constructs one has to change: the main form, the page fixtures and the control-page test. The test should click Read before the command thread starts, check that the page is disabled, move the grid cell and hide and show the page, and confirm that CustomCurve is unchanged. It then starts the thread, waits for the page to be enabled again, and checks the read curve's count, its outputs and the rebuilt grid.